At present the room editor writes to the project just by being looked at. Opening a room runs its calculation, a new, empty room gets Ti 21 stored the moment it is shown, and the line-copy dialog takes its target from the editor's Tag property and from SelNr in the shared app state. Opening a project and looking at a room should change nothing. A value should be stored only with the user's first real entry. The copy dialog should be told its target room and line directly. The tests must state these expectations.

Today the editor's roomEntered and activate call calculate(), and that runs NcalcRa on the session. Afterwards takeSnapshot and detectChange compare fingerprints to decide whether something changed. This causes side effects. A new room has Ti 21 in the model the moment it is displayed. A room loaded without calculated results gets its results written just by being opened. The copy dialog reads editor->property("Tag") and app.SelNr in its constructor and then clears both, so opening the dialog mutates the editor widget and global state. In the other files the editor now goes through openRoomForEditing and applies changes as document edits. The copy dialog applies copyLines wrapped in calculatingRoom as one change. The dialog constructor takes targetRoom and targetLine. The tests need to follow that.

In typesAWholeRoom, the old check that room().Ti equals 21 right after opening now pins the opposite of what I want. I split it into two assertions. txtTi shows "21", so the proposal is still visible, but room().Ti stays 0 and Modified stays 0. Once the designation "Wohnen 1" is typed, Ti becomes 21 together with Rbez, and Modified becomes -1. So the test states the rule directly: the default is stored with the first change, not when the room is looked at.

The close tests, closingCommitsAndDetectsTheChange and closingEverythingCommitsNothing, build a room with mirta::testing::room and line. That room has never been calculated. Opening it in the new editor would probably count as a change, because the calculation would fill in results the fixture lacks. That is not what these tests are about. A saved file holds the calculated room, so I add a small helper, calculated(), that runs NcalcRa on room 1 with a throwaway MessageSink before the editor is built. This needs the room_calc header. With that, the existing assertion that Modified is 0 after opening keeps its meaning. The alternative is to loosen that assertion, but that would hide the very regression I care about. The fixture should look like real data instead.

For copyDialogChecksTheEntries, I stop setting the Tag property and SelNr. The test no longer checks that they were cleared, because the dialog no longer touches them. It constructs frmRaZeKop with room 1 and line 2, and it checks request().target and request().targetLine, plus the room field still showing "1". The rest of the test, which types entries and checks the messages, stays as it is. The dialog's copy path now validates with CheckLineCopy before applying, so those entry checks should still behave the same. That is worth confirming when the suite runs.

One edge remains: typesAWholeRoom still expects focus on cboRbez and the zone label "EG" before any typing. The new openCurrentRoom clears the sink and applies an open edit. If that edit ever marked the document modified for an empty room, the Modified assertion would catch it, and that is exactly what the test should pin down.